The main control surface is painted with flat fills. Because of that, the numeric edits, which draw their values in white straight onto whatever lies beneath them, can land on light panel ground and become close to unreadable. The surface also looks plainer than the rest of the skins, which are moving to a shared look with soft gradients and an accent rule under title bands. I want every numeric edit on the surface to have a dark field under it so its value meets the 4.5:1 contrast rule in docs/look.md. I also want the surface to share the common colours and gradient style with the other painted skins.

SurfacePainter has its own copy of the surface colours: slate, slate line, light text, accent, panel and panel line. The painted pieces are all flat. Field fills a rounded rectangle with a corner radius of 4. TopBar fills a slate strip with a one-pixel slate line under it. Logo draws the skin label with "P R O" and a thin accent bar beneath. Crossover lays a flat slate header over a panel field. None of the painting pays attention to where the numeric edits sit. Those edits paint white text on whatever is under them, so the contrast of any edit that falls on panel-coloured ground depends on luck.

The first part of the fix is to stop holding private colours. A shared Look header now gives kSlate, kAccent, a high slate tone, a deep accent, a radius and a Shade helper. GridPainter is moving to the same header. I'll drop the local constants and bring the shared names in with using declarations, so the rest of the file still reads kSlate and friends. The car and glass colours belong only to this surface, so they stay here. Field gets a slight vertical gradient, shading the fill a little up at the top and a little down at the bottom. It uses the shared radius and is wrapped in save/restore, because it now switches on antialiasing and shouldn't leave that behind for later painting. TopBar and the Crossover header change from flat slate to a gradient from the high slate tone down to slate, with a rule beneath. The top bar gets a two-pixel deep-accent rule and the crossover header a one-pixel accent rule, the same idea as the band rule in the grid painter. In the Logo I'll remove the "P R O" wordmark and put a small accent response curve under a slightly smaller name, so the box stays neutral.

For the edits, I could hard-code rectangles beneath each edit. That would drift the moment the dialog template moves a control. The template already knows where everything is, so I'll walk res::SurfaceTemplate(). For each item I take its class from res::SurfaceClassOf, keep only visible NumEdit members, and turn the dialog units into pixels with the template's CDialogUnits. A dark rounded slate field goes under each one, padded a few pixels sideways and a little vertically so the white digits have margin. Items that are hidden or unclassified are skipped, because they never draw, and classifying them would also fail. This new pass must run last in PaintSurface, after Strips. Otherwise a panel field painted later could cover it.

There is an edge case to keep in mind. The padded field can spill past a neighbouring panel's rim. Since it is drawn last it stays visible, and because it sits only where an edit is, that's acceptable. The gradients also need to stay slight. Text on the top bar and crossover header is light on slate, and the lightened top shouldn't eat into its contrast. Using the shared high slate tone, and not an arbitrary lift, keeps that decision in one place.

Tests should lock both parts down. For each surface background bitmap (the test uses resources 284 and 285), a legibility test walks the same visible NumEdit items and checks that white reaches at least 4.5:1 against the pixels under each edit. A companion test checks that every labelled skin's ink, apart from the surface and the app icons, keeps that contrast down a column of the face under it. A gallery test that draws every window in both languages gives a person pictures to judge the new look.

Before the change, I still need to check that the regenerated background bitmaps are actually rebuilt from this painter, so the test reads what PaintSurface produces.